The command line "TopCon" on its own always imports C:\CA100\Calctemp.dat, even when the settings name another TopCon export file. It should use the export file from the settings and fall back to that path only when none is set. The header comment should also say what the Oculus variant numbers mean.

Today DecideExamImport fills in a bare "TopCon" from the command line with the fixed constant TopConCommandLineDefault. A site whose TopCon writes its export somewhere else cannot use the bare command, because the path is hard-coded. The settings already carry a TopCon export path. So I want the decision to read that setting through a call (TopConExportFile, probably from the Windows paths module) and drop the constant altogether. Keeping it would leave two sources of truth for the same path. A request that passes "TopCon" still gets "", and "TopCon" followed by a name still passes that name on. I update the header comment to match, noting that the path is C:\CA100\Calctemp.dat unless set.

The same work binds the topCon, zeiss and oculus importers in ProgramImporters. The oculus callback takes a variant, so I note on it that 1 is Keratograph and 2 is Easygraph. Tests should pin two cases: a bare "TopCon" from the command line picks up the configured path, and it gets the default when no path is set.